When renaming entries inside an archive, the name check treats each new name as a plain file name. Names like "..", "../../x", "/abs/x" or "a//b" pass, even though they would point outside the archive's files or hold empty components. A name that matches one of the archive's folders, or that puts a file inside a stored file, is only caught late, if at all. I want these refused up front, each row with its own reason, in both the GUI and the command-line batch. Shift_JIS names whose trail byte is 0x5C (表, ソ) must not be split at that byte.

Today, outside folder mode, checkEditList only checks characters and code page coverage. A new name is taken as one opaque string, which is why the "DotDotInArchive" case expects no error. In the CLI, a rename of plain.txt to "SUB/" in stored.zip clashes with the directory entry "sub/", which is not a row of the batch. That rename is only marked "exists" after the check. Nothing looks at the path's structure, and nothing knows which folders the archive holds.

I want the check itself to treat an archive name as a path. Components are split on "/" or "\", but never on a trail byte, because 表 and ソ end in 0x5C in code page 932. I can't use a byte search for the separator. The split has to walk the name by character. A name may not start at the root, end in a separator, or hold an empty, "." or ".." component. Each case gets its own message: "「.」と「..」はﾊﾟｽに使用できません。", "絶対ﾊﾟｽは書庫のﾌｧｲﾙ名に使用できません。", "ﾌｧｲﾙ名が \ か / で終わっています。", and one for an empty folder name. Names that only contain dots inside them, like "..表" or ".hidden", must still pass. The one exception to the trailing-separator rule is a row of a directory entry: it has to keep its separator, and dropping it is an error.

Folder clashes need the archive's full listing, directory entries included. The edit list only holds the batch's rows, so I add an optional archiveEntries pointer to checkEditList and default it to null. Callers that don't pass it keep working. BatchRunner::selectArchive already walks every entry, so it can also keep them in the selection and pass them when not in folder mode. In the GUI, TFormMain lists the open archive through ArchiveBackend::list into Source.archiveEntries. If listing fails, it just gives no folders and the run reports the failure. TAttributePage then forwards the list.

The folder set has to reflect the archive as the batch leaves it. That means directory entries, plus folders implied by every entry's path after the renames are applied. That's why renaming keep/x.txt to "keep" is fine: nothing is left under keep/. Comparison ignores case, so "PHOTOS" hits "photos/". A renamed row may not equal any folder ("書庫内のﾌｫﾙﾀﾞと同じ名前です。"), and none of its parent paths may be a stored file ("ﾌｫﾙﾀﾞ名が書庫内のﾌｧｲﾙと同じ名前です。"). A folder entry renamed onto a file name gets its own message. A ZIP can already hold a file and a folder of the same name. That clash isn't this batch's doing, so only rows whose name actually changes are refused.

In the unit tests, the parameterized cases pin the path rules: climbing with either separator, "." inside a path, absolute with either separator, a trailing separator, an empty component, and names ending or starting in 表 or ソ staying whole. A table over one small archive covers the folder rules. It checks the implied folder "docs/表" typed with a backslash, a path inside "ソ.txt", a move into an existing folder, "docs/表表" beside its folder, and the three folder-entry cases. A pre-existing clash must pass for an unchanged row and fail for a changed one. The same list passed in folder mode must pass.

The CLI test that expected "exists" has to be replaced. The new one runs each case on a fresh copy of stored.zip or level2.lzh. A refused case must print its reason in the row, exit 1, and leave the archive byte-identical. The passing trail-byte cases must produce an archive that lhasa still tests cleanly.